When the viewer opens a map or an atlas, the image does not start fitted into the window, so the user has to press F before seeing the whole sheet. Opening should show the whole map fitted into the window. While the user has not moved the view, resizing the window should fit the map again, so that enlarging the window right after opening still shows the whole map. The graticule (G) should also come with labels in degrees and minutes, so that the grid lines can actually be read.

Today OpenMap only clears the zoom history and resets FHistoryIndex after loading the calibration. It does not fit the view, so the map opens at whatever position and magnification the widget happens to hold. The second OpenAtlas overload, the one taking a list of files, does neither once it selects map 1. The graticule is drawn without labels. I want a single step that calls ZoomFitPage, clears the history, resets the index and refreshes the status, and both openers should call it. Then the fitted view becomes the first, and only, entry of the history.

For resizing, the obvious option is to refit on every OnResize, but that would throw away the user's zooming and panning. What I need is to refit only while the opening view is still shown. I store that view as a TgmZoomStackEntry in an optional member. In OnResize I compare it with the current top-left and magnification, and fit again only when they match. Any zoom or pan changes those values, so the stored view no longer matches and resizes leave the view alone. This needs CurrentView() and equality on TgmZoomStackEntry, which still needs a check. Before any map is opened the optional is empty, so an early resize does nothing. Each new fit updates the stored view. The folder form of OpenAtlas is documented as fitting too, and I should check that it goes through the list form. Labels are turned on once in the constructor with SetGraticuleLabels(true).

Tests should cover these cases: opening fits the whole map and leaves a history of one entry; a resize right after opening refits; a resize after a zoom or pan keeps the user's view; a resize with nothing opened does nothing.